The desktop wiring no longer compiles. Opening the orders window has two overlapping lambda headers, and the history panel is wired twice, so the second wiring would drop the "make job from history" hook. The stock-level combine code is also missing braces. We need a clean build where orders open for a given supplier and part, and jobs can still be made from history.

Right now the Wiring constructor opens a lambda, `openOrdersOn`, taking supplier and part number, then immediately opens a second one, `openOrders`, with no parameters. Only the second captures `review = m->stockLevels.realTimeReview`, and the body sets `services.levelManagement = review`. This looks like a half-finished merge. I am keeping a single `openOrdersOn` that takes `supplier` and `partNo` and also captures `review`, so the body can use both. Wherever `openOrders` is still called probably needs a look, and those callers should switch to `openOrdersOn` with real arguments.

Further down, `m->history` is assigned twice. The second call omits `jobs.makeFromHistory`, so it would quietly replace the wired version. I am keeping only the call that passes it, so `WireReports` receives the complete history. In the stock-levels file, `setReorderLevels` needs its closing brace and `combine` needs its opening one. A test should build the window, open orders for a supplier and part, and confirm that making a job from history reaches the jobs wiring.